The Postgres store helpers sit in their own nested `postgres` namespace, so every caller has to spell out `postgres::` on connections, schema checks and queries. Their `read_*` names also blur into the store's own read operations, such as `read_shared_store_log`. Move these helpers into `latchwork::server` and give the query functions names that say they run SQL, so call sites read cleanly and don't clash.

This header declares the row-fetching helpers `read_audit`, `read_held`, `read_run`, `read_pending_count` and `read_due`, all inside `latchwork::server::postgres`. Because of that, `PostgresStore` and the migrate and log-reading code have to qualify `PgConnection`, `check_schema`, `decide_batch`, `BatchRequest`, `StatementFailure` and `FailureKind` with `postgres::`. Flattening the namespace alone would put `read_audit` next to `read_shared_store_log` in one scope, and the reader could no longer tell which is the SQL layer. So I rename them after the kind of query they run: `select_audit`, `select_held`, `select_run`, `select_due`, and `count_pending` for the count. Each signature and comment stays as it is.

The definitions file changes to the same namespace and names. Every `postgres::` qualifier at the call sites has to go too. The other Postgres headers, probably pg_arrays and the schema and batch code, need a look to confirm they move as well. Otherwise the unqualified names won't resolve. Since flattening can surface collisions with existing `latchwork::server` symbols, a clean build is the real check. Tests that call the old names need updating, and the audit and held-effect query behaviour should stay pinned as before.